The "about:blank" address is written out as a raw string literal in the popup filter's confirmation check. It is also written out separately in the view, the filter controller and the page window manager. The blank-page address should come from one shared definition. That way every check compares against the same value and a typo in one place cannot quietly break the special case.

Today PopupFilter::confirmBlock skips asking the user when the NotConfirmPopupFilter setting is on or when the URL equals the literal "about:blank". The view keeps its own kBlank constant, and the page window manager keeps another one as a string_view. The filter controller compares against the bare literal. These are four independent spellings of one address. I am moving them all to a shared constant in base/UrlUtil.h, which these files include. I prefer that to a per-file constant because the same file-local constants already exist in several places and have already drifted in type.

In this file the behaviour stays the same: the comparison is still an exact string equality, and the order of the other checks does not change. A test should still cover that, with asking enabled and the confirm setting off, an about:blank URL that is not on the popup list is blocked without prompting. It should also check that other URLs still reach askBlockPopup.